Songs with no real beat, such as pads, ambience and speech, still get tempo candidates, so the Find Tempo dialog offers a bogus BPM. The fit should refuse these with "No steady beat found". The measurement behind that verdict should also be visible so the threshold can be checked against fixtures.

Today FitTempo runs Analysis and returns Candidates(best) whenever the best level's score is above zero. Beatless material can always find some period that scores a little, so it still yields candidates. What tells the two apart is how far the strongest phase of the folded, detrended flux at the best period stands above the song's mean flux. A steady beat stacks onsets on one phase. Scattered onsets barely lift it. I'll compute that ratio in Analysis after picking best, guard against a zero mean, and return no candidates below kMinBeatContrast. I'm setting that limit at 6, between the roughly 4 that beatless clips can reach over 30 s and the 9 or more the beat fixtures show.

I also want the number itself exposed for the measurement tool, not just the verdict. So I'm adding FitTempoMeasured, returning the candidates plus beatContrast, and making FitTempo a thin wrapper so its callers are unchanged. The contrast stays 0 when no level scored. The measurement tool should print the contrast per fixture. A test should pin down that the beat fixtures keep their levels and that the beatless ones come back empty. The dialog text then becomes "No steady beat found".